Adding many files in one transaction, as a large submit does, is slow. For every new file, the name index is asked again to record each folder on the file's path, even though sibling files in the same transaction already recorded those folders. Deep trees with thousands of files repeat the same inserts thousands of times. The wanted outcome: bulk adds write each folder name once per transaction, and the index ends up with the same contents as before.

Today `index_spellings` runs one "INSERT ... ON CONFLICT (path) DO NOTHING" for every name that `names_on_the_way` yields for a file path. That is each ancestor folder plus the path itself. `ON CONFLICT` keeps the result correct, but the statement still runs for every shared folder of every file. So a batch of files under one deep folder pays for the whole chain again and again. The cheapest fix is for the caller to carry what this transaction has already recorded. I'll add an optional `std::set<std::string, std::less<>>*` so lookups work with string_view without copying. It passes through `index_names` and `add_file`, defaults to nullptr in the header, and `build_name_index` passes nullptr explicitly. With nullptr, every name is inserted as before. Caching query results or de-duplicating in SQL would still need a round trip per name, so neither is better.

Only folders are skipped or remembered, meaning names shorter than `file_path`. The file's own path is always inserted, because each file is new. A name joins the set only after its insert succeeds. A failed insert returns early through KX_CHECK, so the set never claims a name that isn't there. The set is only valid within one transaction, so callers need a look to be sure it never outlives a rollback. `index_last_name` is untouched. A test should add many files under shared folders with one set and check that every spelling is present. It should also check that `other_spellings` still finds case variants, and that results match the nullptr path.